Closing the frame trace window while the link is still busy is not safe. The request sender and the receive path keep pointing at the window's trace after the window is deleted, so the next frame sent or received goes to an object that no longer exists. Closing the trace must stop the tracing and nothing else: frames keep flowing, replies are still taken, and operations finish normally.

Today `RequestSender` and `ReceivePath` each hold a raw `FrameObserver *` set through `setObserver`. `TraceWindow` hands them its `FrameTrace` and never takes it back. After the window goes, `send` still calls `observer->frameSent` and `reportFrame` still calls `observer->frameReceived` through a dangling pointer. I could clear both observers in the window's destructor, but that relies on every future user remembering to do the same, and it still allows only one listener. Qt signals remove the problem at its root. A connection made with the trace as context object is dropped when the trace is destroyed.

So `RequestSender` becomes a `QObject` and emits `frameSent`, and `ReceivePath` emits `frameReceived`. `ReceivePath` is probably a QObject already; I need to check that. The `FrameObserver` interface goes away. Its verdict enum moves into its own `FrameVerdict` header, and `verdictText`, `receivedLine` and `ReceivePath` all switch to it. The frames are now passed as owning `QByteArray`s rather than views, so they stay valid after the emitting function returns. `FrameTrace` gets a `follow(sender, receive)` that connects with itself as context, and `TraceWindow` calls that instead of `setObserver`. `reportFrame` now builds its frame every time instead of returning early when nobody listens. That is cheap, and I accept it.

The existing recording test changes to connect lambdas to both signals and compare the collected events. A new test gives a `FrameTrace` a limited scope: inside the scope one request produces exactly one line. Then, with the trace gone, a reply is fed and a second request is sent. The test checks that nothing crashes, that no more lines are added, and that the outcome list holds exactly one entry, {true, "Enter"}.